Page generation hands each element a bare integer pass number, such as -1, 3, 15 or 16, and every element compares against those magic numbers. Nobody can tell which layer a number means, and a typo silently drops content from the page. Passes should be named, type-checked values.

In this vorn box, appendHTMLPagePassSheet takes an int pass. The box writes itself only when the pass equals its own pass. A type-3 layer box uses getCorrectPass(), which returns 2 for "Background", 9 for "Middle" and 16 for anything else. Every other vorn box uses 16. In appendCSS, z-index:100 is added only when a type-3 box's pass is 16. All of these are raw integers, and the same kind of numbers are scattered through the web content, menu and slideshow elements.

I'm switching to the PagePass enum that the base class now uses, so getCorrectPass() returns PagePass. Here, 16 becomes PagePass::ForegroundVorns, both in the CSS z-index check and in the default myPass. The override signature has to match the base virtual or it won't override. I'm also leaving the Background and Middle mapping inside getCorrectPass() alone. A test should pin down that each layer name still lands in the same pass, that a foreground layer box still gets z-index:100, and that a non-layer box writes only in the foreground pass.